The URL parser has tests for path normalisation and for the query and fragment setters. Nothing checks how different schemes are classified. A test should pin down, for a few representative inputs, the lowercased scheme and whether each URL is special, has an opaque path and has a host, so regressions in scheme and path-kind handling get caught.

The existing UrlParse tests cover normalised paths, and the UrlEdit tests cover setters. No test currently states what scheme(), is_special(), has_opaque_path() and has_host() return for different kinds of input. I want one table-driven test alongside PathsAreNormalised that runs a small set of inputs through Url::parse, in the same style as the nearby tests. It should first assert that parsing succeeds, printing the error if it does not, and then compare each accessor against the expected value, tagging every failure with its input.

The cases should cover the interesting boundaries. An uppercase "HTTP" scheme checks that the scheme comes back lowercased and is special. "file:///x" is special and, as I expect, has an empty host that still counts as present. "sc://h/p" is non-special with a host. "sc:/p" is non-special with a path but no host and no opaque path. "mailto:" and "javascript:" give opaque paths with no host. Failures should show which input broke, and nothing outside the test file needs to change unless an accessor turns out to behave differently, which is worth checking.